The slider limits for exposure time (0..1000), CCD temperature (-50..20) and sky magnitude (0..8) are written out separately in several places. The action parser has its own private table, and the command-line usage text repeats the same numbers as plain prose. When a limit changes, these copies can drift apart. The help text would then advertise one range while the parser enforces another. There should be one source of truth for these ranges, used everywhere they appear.

Right now the action parser keeps an anonymous-namespace struct with a name, min and max. Its three-entry Ranges array holds exposure time 0..1000, CCD temperature -50..20 and sky magnitude 0..8. ParseAction indexes it by field position for two things: naming the field in the "is not a whole number" error, and building the "lies outside min..max" message. The usage text in the options code spells out the same three ranges by hand. I want the table in a shared header, SliderRanges.h, so the parser and the usage text both read it. The parser then just indexes SliderRanges[i] instead of its local copy. I'm keeping the same field order and names so the error messages read exactly as before.

On the usage side, the literal ranges become %1..%3 placeholders to be filled from the shared table. That is probably why the usage string is being split into parts. A test should pin down that the boundary values (-50, 20, 0, 1000, 8) are accepted and that one past each is rejected. It should also check that the error names the right field and prints the same min..max, and that the help text shows those ranges. The window's sliders may also have their own limits. Those still need a look to see whether they should use the shared table too.